The new bus monitor window is not yet covered by the accessibility test, which checks that every control in the dialogs has an accessible name. Screen-reader users depend on those names. The monitor's buttons, labels and tables should be held to the same rule.

The accessibility test builds each dialog in turn, for example the about, login, serial-config and wait dialogs. It asserts that namelessControls returns an empty string for each one. The bus monitor is a separate top-level window that the main frame opens from the serial menu, and nothing checks its controls yet. Its buttons get an accessible name from their text, and the frames view and health table get explicit names. The counts and "since" labels only have object names, so I'm not sure they pass. The test will tell me, and if they don't, the window needs fixing rather than the test.

The monitor needs an AppContext, so I build one from the test's messages the same way other code does, then construct BusMonitorWindow directly without showing it. That also means the header has to be included. The test should fail whenever anyone later adds an unnamed control to the monitor.